Smart-copy cuts of H.264 files sometimes come out broken. The planner starts the stream copy at the first keyframe inside a cut, but for H.264 that keyframe may be only a recovery point and not an IDR picture. When such a copy is joined after another cut, frames are lost and the decoder complains about "mmco: unref short failure". A copy should begin only with a picture the decoder can actually start fresh from: an IDR picture for H.264, and any I picture for MPEG-2. Where a keyframe fails that test, the planner should re-encode past it instead.

Right now LookUpSmartCopyFacts parses the probe's packet list and calls PlanListedSmartCuts, and PlanSmartCut picks as its copy start the earliest-shown packet marked key that falls inside the cut. It never looks at the picture itself. The key flag covers H.264 recovery points, and a copy that starts at one of those breaks: the decoder keeps the earlier pictures and orders the later ones by picture order counts that restart in the copy. The key flag cannot tell these apart. Only the file's bytes can.

I'll give PlanListedSmartCuts an optional callback that sets copyMayBegin on each key packet. PlanSmartCut will then require copyMayBegin as well as key. The callback is a default-empty std::function, so callers and tests that don't pass one keep the current behaviour, and the planner stays free of file I/O. In LookUpSmartCopyFacts I have to move the planning below InputFile::Open, so the callback can read 64 KiB at keyframe.bytePos, pull out the PES payload (its first 4096 bytes are enough for the headers) and ask KeyPictures' new BeginsCopy. BeginsCopy takes the coding from the source video's codec name. If reading or PES parsing fails, I treat the keyframe as unable to begin a copy, which is the conservative choice: that part gets encoded over. One thing changes as a result: if the file fails to open, facts.cuts now stays empty. That fallback still needs a look.

BeginsCopy is IDR-only for H.264 and falls back to IsKeyPicture for everything else. Tests should check that an IDR or an MPEG-2 I picture begins a copy, and that a recovery-point picture or a B picture does not. A planning test should check that vetoing the first keyframe moves copyFrom to the next one.